The program now accepts typed text beyond ASCII: characters such as é, € or Ж reach the widgets as whole Unicode characters. The bitmap font text tests cannot check any of this yet, because the test font only knows ASCII glyphs, so nothing shows whether a non-ASCII character is measured and drawn with its own glyph. The test font should include such a glyph and the drawn-glyph helper should recognise it. Also, the recording engine used only by tests should sit with the other test support code, not under platform.

The test font in the text fixture defines seven glyphs, A, B, ?, ~, x, Y and 1, on a 256x256 texture. Each sits in its own 16-pixel column, so DrawnGlyphs can tell which glyph a quad shows from its texture x coordinate: it divides the rounded tx*256 by 16 and looks the result up in kColumns. Any column outside 0 to 6 comes back as '#'. With nothing beyond ASCII in the font, a test cannot show that a UTF-8 é in a string reaches the font as one character with the right advance and glyph, rather than as two stray bytes.

I'm adding é as the eighth glyph, at x 112 (column 7), 24 high with an advance of 6. I write it as Char=E9 with a hex code, not as a quoted character. The file is plain bytes, so a quoted raw é would be ambiguous. The loader probably already accepts numeric codes, but that needs a check. In kColumns I'm naming the glyph plain 'e', because the helper returns one char and a multi-byte é cannot fit. The bound goes from 7 to 8 so column 7 maps to it. I'm also updating the comment that lists advances. Tests should pin down that "\xC3\xA9" in a string draws exactly one 'e' quad, 6 wide, and adds 6 to the measured width. They should also check that a broken byte does not draw as the é glyph.

RecordingEngine is test-only, so its include moves from platform/ to support/, next to TempDir. Every test that includes it needs the new path.